The dialog scroll setup builds its scroll bar inline. It reads the bar rectangle, back image and thumb images from the description section, sets the tick rate, makes the view the bar's owner, attaches the bar as the axis scroller and copies the view's range into it. The main menu's pages need the same bar and scroll-button wiring. That wiring should be reusable rather than copied, so the menu strips behave the same as dialog scrolling.

Today `CreateDialogScroll` creates the bar itself. It calls `CreateFromIds` with the `scroller_bar_*` values from the section, no disabled thumb and a local `kBarTicksPerFrame` of 10. It then sets `bar.m_pOwner` to the view, calls `AttachScroller` for the vertical axis and seeds the bar with `SetRange(view.GetScrollRange(...))`. The order matters: the range is only set once the bar is attached. The up and down buttons are also bound by hand, with `SetScrollButtonId` after the button is added. The new main menu pages have scrolling strips that need exactly this, probably with a different parent and possibly a different axis.

I'll move the bar sequence into a free function. It takes the view, bar, id, parent, style, section and axis, so callers that aren't `CDialogWnd` can use it too. The ticks constant moves into that function. I'll also add a `CDialogWnd::AddScrollButton` member that adds the button, makes the view its owner and registers its index with the view. The header needs forward declarations of `CScrollBar` and `CScrollView`, and the bar sequence in `CreateDialogScroll` then becomes a single call. The function dereferences the section pointer without a check, so callers must pass a valid section. A shipped-data test should check that every menu page's strip items show on screen, and that dialog scrolling still gets its range.